Counting an article click builds its update by pasting the click count, the period start dates, the current time, the hot threshold and the ids into the SQL text. Every click therefore sends a statement text the server has never seen. Counting also takes its own transaction and two round trips: one for the article and one for the channel. Clicks are the busiest write the site does, so I want the values bound and the work cheaper, especially on PostgreSQL. The results must stay exactly as they are: totals, restarted day/week/month counters, the hot flag, the channel's count, and nothing counted for an unknown id.

Today `CountClicks` takes the article id as a string and concatenates one long update. It adds `n` to `d_clicktimes`. For the day, week and month counters it restarts the count at `n` when `d_LastClickTime` is older than that period's start from `PeriodStartsOf`, and otherwise adds `n`. It stamps `d_LastClickTime` with the current time. It sets `d_hotflag` true once `d_clicktimes + n` reaches the channel's `ClicksOfHot`. The statement returns the new total. It runs inside a `ScopedTransaction`, and only when a row came back does a second, equally concatenated update add `n` to the channel's `d_clickcount`. Because every literal changes from click to click, no two clicks share statement text, and each click costs a transaction plus two statements.

First I'll split the assignment part into a helper that returns fixed text with `?` placeholders and fills a vector of `Variant` values in placeholder order. That order is the main risk. There are 13 values: the add, the day start, add, add, the week start, add, add, the month start, add, add, the storage form of now, add, and the threshold. The article id comes after them. The id should arrive as an `int64_t`, so the caller passes `*article_id` rather than the text form. The channel id is bound from `ChannelID.ToInt64Or(0)` instead of `ToString()`.

On PostgreSQL I can go further. A data-modifying CTE lets one statement update the article, update the channel only when the article's update produced a row (`exists (select 1 from a)`), and return the article's new total. PostgreSQL runs a data-modifying CTE even when the final select does not reference it, so the channel update happens without being selected. That is one round trip and no explicit transaction, because the single statement is atomic on its own. Other engines keep the old shape with bound values: a transaction, the article update with `returning`, then the channel update with `?` for the add and the id. I'm not writing the CTE for every engine because I can't assume the others accept writes inside a `with`. The engine check on `conn.engine()` keeps that choice in one place.

The edge cases need care. The hot comparison must keep using `d_clicktimes + ?` on the right-hand side, because inside an update the right side sees the old row, which is what the current code relies on. An article never clicked has a null `d_LastClickTime`, so the `<` comparisons are not true and the counters simply keep adding, as before. An id that names no article must return -1 and leave the channel untouched. In the CTE form the `exists` guard ensures that, and the final select yields null, which maps to -1. Concurrent clicks from two hosts stay consistent because each row update is atomic.

Nothing else in the file should need to change beyond the `<vector>` include and the call site. The error handling around `CountClicks` in `ShowClick` stays as it is.

The two-host test should cover this. After the existing clicks, the channel's `d_clickcount` must equal the article total. If I set the counters to 9 with a last click in 2001, one click per host must restart day, week and month at 2 and leave the flag off while the total stays below the threshold. A few more clicks must cross `d_clicksofhot` and turn the flag on. A click on an id that names no article must answer "0" and leave the channel count unchanged.